When a user loads a saved update archive from disk on the version page, nothing hands it to the install page. Today the main component only installs an archive that the caller passes in, and it checks just that the version page is showing. It never checks that the instrument is still connected. So a file loaded from disk has no route to installation, and an install can start after the instrument has gone. The wanted behaviour is that whatever archive the version page holds, whether downloaded or loaded from a file, goes to the install page. That should happen only while the instrument is connected and the version page is visible.

Right now the main component has showInstallPage, which takes a shared pointer to an archive from outside. It switches to the install page only when the version page is visible. The existing test builds a fresh zip and passes it straight in. On the device page nothing happens, and on the version page the install page becomes visible and reaches the ready state with version 2.1.0. The archive lives wherever the caller kept it, not in the version page. So a file the user loads through the version page's chooser has no path to the install page. Connection state is also never consulted.

I want the version page's download buffer to be the single source. Both a download and a file loaded through runChooser and selectClicked should end up in that buffer. Then a parameterless installSelectedUpdate on the main component can read the buffer, check that the instrument is connected and that the version page is showing, and only then move to the install page. Keeping an archive parameter would let callers bypass what the user actually selected. Checking only page visibility is not enough, because the connection can drop while the version page stays on screen.

There are three edge cases. Loading a file while the device page shows has to leave the archive in the buffer without opening the install page, and calling installSelectedUpdate there must do nothing. With the version page visible but the client disconnected, the call must leave the version page up and the install page hidden. After reconnecting, the same buffer has to go through, and both the version and device pages end up hidden. Whoever calls showInstallPage today, probably the version page's install action, needs to call the new entry point. Whether the buffer is copied or shared with the install page needs a look, so that later chooser loads do not change an install already in progress.

The test writes Update().zip() to a temp file and stubs runChooser to return it. It sets the device and selects the last version row. It then checks that getDownloadBuffer equals the zip after selectClicked. Next it runs the three cases in order: device page, disconnected, then connected. It ends with the ready state, version 2.1.0 and isWaitingForReboot false, as before.